The return codes across this code are bare integers, and the same number means different things in different places. A 0 from the error and confirmation boxes means "go on". A 0 from the timed wait means the time ran out, and a 1 means the wait was cancelled. A -1 means either an abort or a failed copy. The conversion routines return -3 and -7 with no name at all. I want every one of these codes to have a readable name defined in one shared place. The numeric values must stay exactly as they are, so callers and existing behaviour do not change.

These helpers speak in raw numbers today. ShowErrorBox returns 0 right away when settings.ignoreAll is set. On IDABORT it calls IgnoreFromNowOn, sets AbortStopFlag and StopFlag, and returns -1. For RETRY or IGNORE it returns 0. ConfirmActionBox returns -1 when StopFlag is set, even if ignoreAll is also set. It returns 0 when ignoreAll is set, -1 on IDABORT, and 0 otherwise. CopyLineChecked returns 0 when the text is shorter than kCheckedLineBuffer. When the text is too long it returns -1 after the log line, the OK box and the status message. WaitWithCancel breaks the pattern: it returns 1 once ended() holds and 0 once Time64 passes the target.

The trouble is that a reader at a call site cannot tell which meaning a 0 or -1 carries without opening the callee. The conversion code makes this worse, because it hands -3 and -7 upward through several layers. The run-result header already names some of these values, such as RUN_LINE_TOO_LONG and RUN_STOPPED, but those names live only in that header. The converters and box helpers never use them.

I plan to put shared names in a core results header and use them everywhere. That means RESULT_OK, RESULT_FAILED, RESULT_FATAL, RESULT_STOPPED and RESULT_LIST_ONLY, plus purpose-specific ones: BOX_GO_ON and BOX_ABORT for the boxes, WAIT_CANCELLED and WAIT_TIME_RAN_OUT for the wait, and CONVERT_OUTPUT_FULL for the converters. The RUN_* constants will be defined in terms of the shared names, so each value has one definition. I am keeping plain int constants rather than switching to an enum class. These values are stored in int results, compared with != and passed straight up, so a scoped enum would force casts at every hop for little gain. RUN_NO_MANIFEST_MATCH and RUN_ONLY_MISSING stay as literals, because they exist only as the compare summary codes.

The main risk is a value drifting. BOX_ABORT and RESULT_FAILED must stay -1, RESULT_STOPPED must stay -7, and CONVERT_OUTPUT_FULL must stay -3. WAIT_CANCELLED must stay 1 and WAIT_TIME_RAN_OUT must stay 0, because some callers probably test the wait's result for truth rather than comparing it to a name. Those callers still need a look. ContainsItem mixes a 1/0 answer with RESULT_STOPPED, so I will mark it [[nodiscard]] to catch any caller that drops the result.

Tests should pin the numeric values with static_asserts. They should also cover the behaviour at the edges. With ignoreAll set, ShowErrorBox returns the go-on code without a box. With StopFlag set, ConfirmActionBox returns the abort code even when ignoreAll is set. CopyLineChecked fails for text whose length equals kCheckedLineBuffer and leaves the destination untouched. WaitWithCancel with StopFlag already set returns the cancelled code at once.